The strandel tool has no working `os` command yet. Its registration function is an empty placeholder, so nobody can ask the tool about the running OS version from the command line. We want `strandel os version` to print the current system version text, `strandel os info` to print the version report as label/value pairs, and `strandel os compare VERSION` to print -1, 0 or 1 for older, same or newer. This lets scripts and people check the OS facts the library already computes, in the same output styles the other commands use.

Right now `addOsCommand` takes the app and context and does nothing, with a comment saying the command comes in its own change. The library functions already exist: `ZVGetCurrentSystemString`, `ZVGetCurrentSystemDictionary` and `ZVCompareCurrentSystemVersionWith`. What is missing is the CLI wiring. I'll follow the same shape as the apfs command: a parent subcommand with `require_subcommand(1)`, and child callbacks that set `context.run`, which then calls `printAnswer` so the shared output handling applies.

`version` returns an optional, so I convert it to an optional `PlistValue` and pass nullopt through as the absent answer. For `info`, a dictionary dumped as JSON is fine for machines, but people want one "label: value" line per entry. I'll pass a formatter to `printAnswer` that walks the dictionary in its own order and prints string values as they are, using `writeJson` for anything else. The tricky part is `compare`. The library takes an optional string_view, and a missing argument is not the same as an empty string. CLI11 would put both into the same empty `std::string`, so I check `given->count()` to decide whether to pass nullopt or the text. The string is kept in a shared_ptr so it lives past the setup function, and I copy the argument into the run lambda.

Tests should cover: `compare` with no argument against `compare ""`, since they should be able to give different results; `compare` output limited to -1, 0 or 1; `version` when the lookup returns nothing; and the people-facing `info` lines, including a value that is not a string.